Some source and test files no longer match the project's formatting style. There are one-line loops and functions, and wrapped call arguments that break mid-list. Run the formatter over them so they match the style again, so later diffs stay clean and any formatter check passes. Behaviour must not change.

This file has drifted from the formatter's output in two places. In keyLength, the while loop that counts up to the first zero byte, bounded by sizeof key.key - 1, puts its body ++n on the same line as the condition. In _SendPacket, the headerEnd ternary that picks NLI_ADDRESSED_HEADER_LENGTH or NLI_HEADER_LENGTH is wrapped with the colon aligned under the question mark. The current style seems to put loop bodies on their own line. It also seems to break after the assignment's equals sign so the whole expression fits on one continuation line. I am applying exactly that layout and making no semantic edits, so the bounds, conditions and return codes stay as they are.

The same pass touches the query-timeout getter and several tests, where _SendPacket calls inside EXPECT_EQ now break before the call. Rerunning the formatter over the whole tree is probably the most reliable way to catch everything. No new test is needed. The existing engine and serial-link tests should still pass unchanged, and a formatter check should report no differences.